Files of one numeral or one integer per line go through the general word path line by line, and that costs time. We want a fast path for such lines that still writes exactly the bytes the general path would. To support it, the perfect-hash lookup of standard numerals should be callable with a key that the caller has already built, not only with text.

Today ReadStandard takes a string_view. It refuses text that is empty or longer than 15 bytes, builds the key with KeyOf, hashes it, finds the slot through kStandardShifts and kStandardSlots, and checks the candidate by comparing KeyOf(kStandardTexts[nValue]) with the key. The new one-word-line path finds the line end inside a 16-byte block and can build the key from the bytes it has already loaded. If its only way into the table were text, it would have to build the key a second time.

I will move the hash, slot lookup and final comparison into ReadStandardKey, which takes a CTextKey. ReadStandard keeps its length guard and just forwards KeyOf(text.data(), text.size()), so its behaviour does not change. A caller of ReadStandardKey has to enforce the 1 to 15 length bound on its own, because the guard lives only in ReadStandard; the new caller's word cap of kLook - 1 probably covers the upper bound. Tests should check that ReadStandardKey agrees with ReadStandard on every standard numeral in mixed case and on non-standard text, and that both return 0 for non-standard text.